The stage select screen needs a second page that lists the player's own stages, showing each file name and title. It also needs a total of the shipped stages' best times. Own-stage rows should show the file name, cut short if needed, and still leave room for the title. Time formatting must handle sums of many bests without overflowing.

Today FormatSeconds takes an int frame count, which is fine for a single stage's best. The new select screen sums the shipped stages' bests into a total and shows it with the same formatter. Ten values near INT32_MAX overflow an int, so I widen the parameter to std::int64_t. Callers passing int still convert implicitly, so they keep working. The double division by FramesPerSecond already copes with the larger range.

For own stages I want something like FormatStageTitle, with the file name in place of "ステージN". A long file name must not push the title out, so I first cut the name to 24 units with fitInBuffer. The limit passed is NameUnits + 1, and I am assuming that leaves exactly 24 units, as the test expects. Then I append a space and fit the title into TitleBufferUnits, as FormatStageTitle does. Tests should pin down two things: a 40-character name is cut to 24 followed by " t", and INT32_MAX * 10 frames formats as "357913941.17".